Each grid test suite keeps its own helpers for setting up columns, giving data rows and reaching the control and its cell grid. The navigation tests have one column description and the data-source and row-height tests have another, with different fields and order. Neither covers every argument of CreateColumnDataType: one has no name or auto-adjust, the other no alignment or length. The suites should share one column description that mirrors CreateColumnDataType in full, plus shared helpers in the common grid host fixture, so new tests don't repeat setup and every argument can be set.

Today the navigation fixture builds its own grid in SetUp. It shows the form, activates the window, waits for it and creates a stored grid 9000 by 3000 twips. It also declares a local Column struct with type, setting, hidden, useMask and length, always names columns Col<n>, and always passes fcLeft and faNil. Its defineColumns sets Cols, issues one CreateColumnDataType per column, then calls BuildGridColumns. The data-source and row-height suites call defineColumns and defineTextColumns too, probably from a separate fixture, with a six-field brace list: name, type, setting, hidden, autoAdjust, useMask. So the same idea exists twice, with a different shape each time, and neither shape can express every argument the control takes.

I want one description, ColumnSpec, in the host support header. It has every CreateColumnDataType argument apart from the column number, in the call's own order: name, type, setting, hidden, align, length, autoAdjust, useMask. Each field gets a default (an empty name becomes Col<n>, fcTextBox, fcLeft, length 0, faNil), so a default-constructed spec is a plain text column. Keeping the call's order means a brace list reads like the call.

I'm splitting defining from building. A free function defineColumns(grid, columns) sets Cols and issues the calls but leaves BuildGridColumns to the caller. That lets a test work on a second grid from createGrid, or look at the state before the build. The fixture gets buildColumns and buildTextColumns, which define on its own grid and then build. buildTextColumns takes an optional auto-adjust so the content-widening test still works. The new names make it plain which helpers build. Keeping defineColumns as a member name alongside the free function would confuse readers and could cause overload surprises. giveRows, g() and cells() move up to GridHostTest, and so do the form activation and the stored-grid creation, so the navigation SetUp shrinks to two calls. Activation runs under ASSERT_NO_FATAL_FAILURE, so a window that never becomes active still stops the test.

The main pitfall is positional aggregate initialisation. The existing six-field lists put autoAdjust right after hidden. Under the new layout those values would land in align and shift everything after them. Every explicit list in the data-source and row-height tests has to gain fcLeft and 0 between hidden and the auto-adjust value. If I miss one it may still compile, since these are all int32_t or bool, so I'll check each list by eye. Calls that pass only a count just change name. The hidden-column test still pokes cdHidden directly after the build, which is unaffected.

Other changes follow. The navigation header drops its Column struct, its helpers and the QApplication and QTest includes it no longer needs. It also takes in hosttest::ColumnSpec with a using declaration. Any navigation test that built Column lists probably needs its initialisers reordered for the new field order, which still needs a look. The support header picks up QString and vector includes. The old fixture that provided defineColumns for the data-source and row-height suites should probably lose its copies.

For tests, the existing suites are the check, since their expectations should not change: the row texts, date formatting, masked display, widening of header and content columns, and visible-row counts all stay the same. If any of them moves, a spec was misaligned. A small test that gives a column a non-default alignment and length, and reads them back from the column data, would show that the new fields actually reach CreateColumnDataType.